Opening a folder fills the sheet with picture names, but no thumbnails are ever drawn. Several controls are dead. The thumbnail-size combo, the "hide name" option and "Arreter affichage" (or Escape) do nothing. The preview pane is a plain label that cannot be clicked to see the picture enlarged over the sheet.

Thumbnails should appear one by one while a folder loads, with progress shown. The window should stay responsive, and the load should be stoppable. A read error should be reported for each file as it comes up. Changing the size or the name display should rebuild the sheet. Clicking the preview should show the picture large, and clicking again should dismiss it.

Today `LoadFolder` clears the sheet, appends every name from `FileList` into `Sheet`, lays it out and immediately calls `ProposeBaseName`. No thumbnail is decoded, `PaintBox1` has no paint callback, and `ComboBox1` has no handler. `actArreter` and `actMasquerNom` are created but never connected. `ImageVue` is a `QLabel`, so nothing can react to a click on the preview. The sheet is a list of names with nothing behind it.

Decoding pictures on the GUI thread would freeze the window for a large folder and make cancelling impossible. So I hand the work to a `ThumbnailBuilder` owned by the form and consume its `resultReady` signal. Each `startBuild` gets a generation number back from the builder. Any result whose generation differs, or that arrives when no build is running, is dropped, which covers late results after a cancel or a folder change. The sheet needs the results in index order because `thumbInfo` is appended in step with the names. For that reason `applyThumbResult` only accepts `result.index == m_buildNext`.

The awkward part is the error message. `m_dialogs->showMessage` probably runs its own event loop, so more results, or an Escape press, can arrive while one result is being applied. I guard with `m_applying` and park incoming results in `m_heldResults`, draining them in order afterwards. Escape while applying only sets `CancelFlag`; the load path checks it after painting the cell and then runs `cancelRemainingLoad`. That function pads `thumbInfo` with empty lines so it stays parallel to the names, and it still runs the progress bar out. After each message I also re-check whether the build ended meanwhile. A size rebuild behaves differently from a load: the first failure ends it and leaves the remaining cells without thumbnails.

Ending a build is split in two. `finishBuild` is the normal end: it clears the status panel after a load and calls `EndBusy`, and it is the only place a load calls `ProposeBaseName`. `stopBuild` is the abrupt end, used from the destructor, from `ClearThumbs` so no result lands in an emptied list, and from `ShellTreeView1DblClick` before a new folder's names replace the old ones. Painting also moves into the form. `PaintBox1Paint` draws only the rows that meet the exposed area plus the row above, because names can spill one line down. `PaintCell` records in `m_cellPaints` whether a cell should be drawn highlighted and invalidates its rectangle, extended by 12 pixels when names are shown. The enlarged views work in two ways. `ImageVue` becomes a clickable `PictureView` that opens `PaintBox2`, a picture view over the viewport, for BMP and JPEG files. `RenderPicture` draws a picture into the sheet itself, at its own size or fitted when `CheckBox1` is checked, and uses a placeholder for unreadable non-bitmap files.

`ComboBox1Change` rebuilds the geometry from `CellSizes` and the name checkbox while keeping the column count, drops every thumbnail, lays the sheet out again and starts a rebuild. It returns early if busy, and it ends busy at once for an empty sheet. The hide-name action just reuses it. The header needs the new members and `PictureView` in place of `QLabel`, and the form's include list grows accordingly.

Because loading now happens asynchronously, `openFolder` returns while `BusyFlag` is still set, and closing is refused while busy. The existing window tests must wait with `QTRY_VERIFY(!w->BusyFlag)` before closing or inspecting state. Further tests should pin down a few things: thumbnails are applied in order even when a message box is open, and Escape during a load leaves `thumbInfo` the same length as the name list. A stale generation's results must change nothing, and a size change must rebuild every cell.